Messages about project files always come out in Italian, even when the program runs in another language. This covers refusing to save a project, failing to write or open the file, and a file that cannot be read, along with the line and the item the reader expected. The rest of the program is moving to speak the language of the run. These messages should follow it, with file names, line numbers and text quoted from the file kept exactly as they are. In an Italian run, the messages should read as they do today.

Today every user-facing message in the project save and load code is built by joining Italian pieces. One example is "riga " + line + ": si attendeva " + expected + ", trovato " + found. Another is "Il file " + name + " non è un progetto leggibile." with the accented letters written as escaped UTF-8 bytes. The names the reader expects carry their own Italian: countName's list counts, the law field names in readLaw, and the "la fine del file" that a Refusal reports at end of input. Nothing passes through the message table that the sibling files are starting to use, so these messages stay Italian whatever the run's language.

I look a text up with say() and build a sentence with fillIn(). Each sentence becomes one whole template with numbered slots, such as "riga %1: si attendeva %2, trovato %3". I don't translate the fragments and keep the concatenation, because another language may need the line number, the expected item and the found text in a different order. It may also need words around them that the Italian split doesn't allow. The other files follow the same pattern, so the table stays consistent. "Impossibile scrivere il file %1" is already a key there, and I reuse it byte for byte in saveProject. The keys are the Italian sentences themselves, written with literal "è" and "può" instead of escapes. In an Italian run the lookup should give back the same text as before.

The fragments need care. nth() and readLaw hand over labels that are already joined, like "Eps 1" plus a material, so I translate each word part before the number or the material is added. In the Refusal handler I also translate expected, because many calls to in.text pass a bare key. For the composed labels, say() probably returns an unknown text unchanged, and I need to check that this holds. Otherwise an already translated label would be looked up again. countName's returned strings become table keys, so I mark them with a comment. A later edit that rewords one there then has to update the table too.

Refusal.found is usually text taken from the file. It must never go through say(), because a user's value could by chance match a key and be silently rewritten. Only the end-of-file case is translated, and that happens where the Refusal is thrown. File names and line numbers go into slots as they are. A path containing "%1" or "%2" should come out literally, which depends on fillIn making one pass only. I want to confirm that rather than assume it. The "not a readable project" message keeps its newline outside the template, so the translated headline and the line-level reason stay on separate lines. The ": il progetto non può essere salvato" suffix is still added to whatever projectProblem returned. It carries its leading colon inside the key, so a translation controls its own punctuation.

Besides this file, the other writers of messages need the same treatment. The solver input writer, countProblem and divisionsProblem, the pasted-block and load-case parsers and the case table reader are all moving to say() as well. Whatever supplies the message table needs entries for every new key, including the countName texts and the law field names.

A test should pin down that an Italian run gives exactly the old texts for a save refused over a bad count, an unwritable file, an unopenable file, and a truncated project file with its "riga N" detail. It should check that another language translates the template and the expected-item label, while the file name and the found text pass through unchanged. It should also check that a file name containing a slot marker is not expanded.